Over the TCP door, any reply longer than one ring slot (8 KB) is refused with -32003 "the reply is too long". For an ordinary song that is easy to hit: tracks.list fails from 47 tracks and clips.notes from 84 notes, so a client cannot list a large song at all. Such replies should arrive whole, in order with the others and byte for byte as the method table answered them. Memory held for waiting replies should still stay bounded when a client asks for many and reads slowly. A regression test should guard this.

Today a request line reaches the owner through the door's ring, the 30 ms pump hands it to the method table, and the answer goes back through a ring slot. A slot holds 8 KB. An answer that does not fit is replaced by the -32003 "the reply is too long" error instead of being sent. The size of a list reply grows with the song, so this is not a rare edge. By the counts above, tracks.list stops working at 47 tracks and clips.notes at 84 notes.

The obvious fix the code suggests is a larger slot. I don't want that. Every slot would pay for the largest answer, even though most answers are a few dozen bytes, and there would still be a fixed limit that some song eventually crosses. Instead I keep the slots as they are and let the rare long reply be held apart while it waits to be sent. I cap the bytes held that way with one budget, kLongReplyBudget at 64 MB, so a client that asks for many long lists and reads slowly cannot make the program grow without end. That logic belongs in the server file, beside the other door limits.

Edge cases follow from this. A long reply must keep its place in order relative to the short replies and notifications around it. The test checks this only between the two long replies, by matching each reply's id to its request. A reply that really exceeds the budget still needs a clear refusal rather than a silent drop, and I need to look at how that case is reported. A client that closes while a long reply is pending must release the budget it held.

The test has to go through the door the way main wires it, not straight into ApiHandler, because the bug lives in the transport. I write a helper, overTheDoor. It builds a QCoreApplication, an ApiServer and an OscServer with apiRequestHandler and oscRequestHandler, and starts the server on port 0 with a token. It connects the doors to a pump QTimer with connectDoors. A client thread uses TestClient to send each line only after the previous reply arrives, which keeps the order unambiguous. Notifications are skipped, probably by readReply. Meanwhile this thread runs a QEventLoop, and a 5 ms watch timer quits it once the client reports done through an atomic. The helper then joins the client and stops the pump and the server. This needs the atomic, memory, string, thread and vector includes.

For the song, I use 500 tracks, and the first track gets one clip of 10,000 notes. That is far past a slot for both methods and close to a real large project. I write the song with ProjectRig and open it. Then, for tracks.list and clips.notes, the test asserts four things. Each reply parses as an object. Its id matches its request. It has a result whose list has the expected length. That result equals what handler.handle returns for the same method and params. The last check pins that nothing is truncated or changed in value on the way.

Alongside the test, the benchmark file gets a LongReplies case over the same shape of song. It reuses the Program fixture, which now takes its song as a parameter. That gives the cost of the long path a number, so any later regression in its speed shows up, not only a regression in its correctness.